The FixedStepAndPresentHook test in the main-loop tests checks the elapsed time the overlay sees at double precision. The overlay's elapsed value is moving to single precision, so that exact check no longer holds. The test should still confirm the overlay gets the frame's elapsed seconds, compared at float precision.

Right now the test drives one frame with `ns` nanoseconds. It then uses EXPECT_DOUBLE_EQ to check that `overlay.elapsedSeen[0]` equals `static_cast<double>(ns) * 1e-9`. That works only while the overlay's present hook records elapsed time as a double. The elapsed value the overlay receives is probably becoming a float, with `elapsedSeen` holding floats too. A float cannot match the full double product within EXPECT_DOUBLE_EQ's few-ULP tolerance, so the check would fail even though the behaviour is correct.

I keep the expected value built the same way, nanoseconds to seconds in double, and cast it to float once. Then I compare with EXPECT_FLOAT_EQ, which matches how the same test already checks `session().updates.back()` against `1.0f / 30.0f`. Loosening to EXPECT_NEAR with a hand-picked epsilon would hide real drift, so I avoid it. The test still checks that exactly one elapsed sample is seen and that the hook ordering in `g_log` is unchanged.